Filling a rectangle with a tint colour on 32-bit surfaces is slow because it blends every channel of every pixel one at a time. This matters for screen-wide dimming, for example behind dialogs. The fill should use the same vectorised row paths as the alpha, add and copy operations. Its output must stay byte-identical to today's, and byte 3 of each pixel must be left untouched.

Today FillColor works through a per-pixel, per-channel loop. For 32-bit pixels each of bytes 0–2 becomes (t·amount + (255−amount)·d) >> 8, and byte 3 is never written. The other row operations already dispatch through the TRowKernels table, which has reference, SSE2 and AVX2 sets. I want a TintRow32 entry in that table so the 4-byte branch of FillColor can hand each row to the chosen kernel set, which it now has to take as a parameter. I also want a shared TintPixel32 helper, next to AlphaPixel32, that defines the exact arithmetic and that the vector versions use for their tail pixels. The 16-bit path keeps its own mask-based loop, since it does not map onto this layout.

The SIMD versions can stay in 16-bit lanes because 255·amount + (255−amount)·255 is at most 65025. That also makes a plain >> 8 exact, with no rounding differences. Every constructor of a kernel set needs the new member, and the explicit template instantiations of FillColor need the new parameter. Tests should compare against the reference for every amount from 0 to 255 over a spread of destination values, towards black and towards a bright colour. They should also check that byte 3 survives, and cover odd widths and misaligned starts so the tails are exercised.